The person page reaches straight into the main window today. It takes the window object, asks it for the image, the editor state, names and portraits, and grabs the person search page so it can refresh that page's rows after an edit. It also clears the pending look-up by writing the window's state. Because of this, the page cannot be built or tested without the whole window, and the search page has to know every combo box a look-up may fill. The person page should depend only on the open campaign, and it should learn about changes by listening, not by being poked.

Right now PersonPage holds a reference to TForm_Main and routes everything through it. It uses main_.image(), main_.state().CurrentPerson, PersonNumberedName, DrawPortrait, portraitArchive, SetupPersonChooser and StartLookup. Confirming a person also fetches main_.searchPage() and calls RefreshListedCells on it. It does that for person p after an edit, and for every row after "all friendship 255" or "long life". A pending look-up is cancelled by writing main_.state().LookupMode = 0 directly. The search page does the reverse: it holds a table kPickTargets that maps each look-up mode to a combo object name and a tab. That is how it knows which of our relation combos to fill and which page to show.

Most of these calls are not really about the window. They are about the open campaign. The SaveDocument class holds the image, the baseline, the EditorState, the name lists, the portrait archive and the cross-page requests, so the page should take a SaveDocument& instead. I want to avoid swapping the window for a thinner interface that still exposes searchPage(). That would keep the pages coupled to each other. The document's header says plainly that pages talk to it and listen to it, never to the window or to each other.

The search-page refresh turns into doc_.notifyRecordsChanged(SaveDocument::Records::Person, p). The bulk buttons call it without a person argument, meaning every record. There is one subtle branch in ConfirmPersonPage. When ui::ReadOptionalInt rejects one of the sixteen number edits, we return early, but the names, relations and earlier fields are already written. The old code refreshed the search list in that branch too, so the notification has to stay there as well.

The look-up side moves to registration. The labels still call doc_.StartLookup(mode), and right-click now calls doc_.cancelLookup() rather than touching state. For each relation combo I register a receiver for its kRelations[i].lookupMode with SaveDocument::PersonTab. The receiver captures the combo pointer and sets its index. Mode 0 ("修改此人") gets a receiver that just refills the page. The header says mode 0 is called even without a person, so that receiver ignores its argument. I pass `this` as the owner so the document drops the callback once the page dies. The mode numbers themselves stay in kRelations, so the ones the search page's old table listed for this page (2 to 7) should keep matching. With this, the search page no longer needs object names like "ComboBox_Father".

The page must also react to changes it used to be told about by the window. When the search list picks a person, SaveDocument::currentPersonChanged fires, and I connect it to FillPersonPage. forcesChanged matters too, since persons may move to another corps, and it refills the page. The corps combo was previously filled from outside. Now doc_.SetupCorpsChooser(comboMGroup_) owns it. FillPersonPage still guards p against kPersonCount, so early signals before a load stay harmless. The includes move to document/ and widgets/, and PersonSearchPage.h is no longer needed. The window's construction of the page will need updating to pass the document, and PlayerPage and the search page get the same treatment.

A test should build PersonPage on a bare SaveDocument with no main window. It should start a relation look-up, hand back a person, and check that the right combo is set. It should check that selectPerson refills the page, and that a failed number parse still sends a records-changed notification for that person. It should also check that cancelling clears lookupMode().